The onboarding connections page gives no way to grant calendar access on the page itself. Tests have to call the calendar service directly to simulate it. When the account offers no cloud calendars, the account row simply vanishes and leaves no pointer to anything else. The page should carry its own calendar and reminders permission rows, with an Allow button and a checkmark once access is granted. Where cloud calendars aren't offered, it should show a hint pointing to the desktop's online accounts ("Use Google or Outlook?"). That way every user has a working path to connect calendars.

Right now ConnectionsPage::rebuildGroup deletes every direct child of m_group. It adds a cloud SetupRow only when m_account.offersCloudCalendars() is true. If it is false, the group ends up empty. Permission has to be granted elsewhere, and the test does it by calling app->calendar.requestCalendars() directly. That keeps the user-facing flow untested. I want the settings' CalendarPermissionRows reused at the top of the group. Below a RowDivider goes a dedicated account slot, and only that slot gets rebuilt. This way a provider refresh can't destroy the permission rows. The rows' refresh callback captures the model by reference. That is fine because the model lives as long as the application, while a request's refresh may outlive the page.

When no cloud calendars are offered, the slot holds an InternetAccountsHint instead of nothing. I'll expose it through a hint() accessor that returns null while the cloud row is present, and add permissionRows() as well. With the settings rows in use, OnboardingTexts' calendarsTitle and remindersTitle lose their purpose. The ready page should take SettingsTexts::accessTitle(false/true) instead, so both places use the same names. The ready page probably needs a visual check afterwards.

In the tests, the provider test should assert that hint() is null while Google is offered. After serving an empty provider list, it should assert the hint exists, is visible, and that its row title reads "Use Google or Outlook?". The calendar-list test should click the calendar row's request button. It then waits until requestingCalendars() and isRefreshing() are both false, settles, and checks that permission is allowed and the checkmark is visible. The wait matters because the click starts asynchronous work. Checking right away would race the refresh.